The window redraws more often than needed when only part of the screen blinks. A screen with blinking text but no visible cursor still wakes at the cursor's faster blink rate. The window should redraw only when a blink that is actually on screen changes the picture.

Today `ScreenBlinks` gives one yes-or-no answer for the whole screen. Once it says yes, `Wanted` records the full `BlinkPhaseAt(now)`, which follows both the text and cursor timers. `NextBlinkChange` always steps by `kCursorBlinkHalfPeriod`. So blinking text with no visible cursor still wakes the window on every cursor toggle, and the stored phase changes even though nothing drawn changed. I want the screen to report which parts blink: text, cursor, or both. Any part that does not blink stays fixed in its shown phase, so it can never trigger a redraw.

The wake-up time then depends on what blinks. With nothing blinking it is `kForever`. If the cursor blinks, the cursor half period still covers text changes, because the text's half period is a whole number of the cursor's. With only text blinking, it steps by the text half period. The per-screen rules stay as before: Picture mode has nothing blinking, and MonoGraphics can only blink the cursor. Both header functions default to treating everything as blinking, so any other callers probably keep their old behaviour. `Wanted` and `NextChange` in the window need updating to the new calls.

Tests should pin down three things. Text-only phases keep the cursor shown. The next text-only change falls on a text half-period boundary. With no blinking parts, the next change is never.